ProcessBlock is promised blocks no longer than the set-up's maximum (counted as at least 4096 frames and at most kMaxWholeBlockFrames). In practice it can get longer ones, because the limit comes from the bypass ring's power-of-two size rather than from the announced maximum. Plugins sized to the promise could then overrun their buffers. Whole blocks must honour the documented bound exactly.

SizeBypassRing rounds the announced maximum block plus kMaxBypassDelay plus one up to a power of two. It then sets mBypassBlockFrames to whatever that ring leaves after the delay. The rounding slack therefore goes into the block limit. With a set-up maximum of 10000 the ring is 16384 and blocks of 12288 pass whole. With 65536 the ring is 131072, and the limit comes out far above kMaxWholeBlockFrames. Since HostProcessBlock splits blocks at mBypassBlockFrames, ProcessBlock sees blocks longer than the header promises.

I'll set mBypassBlockFrames directly to the maximum clamped between a new 4096 floor constant and kMaxWholeBlockFrames. The ring is then sized from that value, so it still holds a whole block plus the longest delay. The assignment has to come before the early return taken when the ring size is unchanged: two maxima can share a ring size but need different limits. I'll also reword the header comments. The test should add a 10000-frame maximum at the longest delay and check that longer blocks, which arrive in pieces, still come out delayed by the latency.